The test helper that stands in for another user's program on this computer is not enough. Today it can only listen on a free port that it picks itself, and it can only report whether a connection is waiting in its queue. The tests now also need to cover a listener that another account starts on a chosen port at the moment the application connects. For that I need a listener on a port I choose, and a way to learn how many bytes any connection actually delivered. With both, a test can check that no key, prompt, token, notice or feedback text reached the other account's program.

Today the Listener in the other-account helper forks a child. The child switches to the nobody account with setresuid, binds a socket to the given address on port zero, listens, and writes the chosen port back to the parent. After that it loops. Each byte the parent sends gets an answer of '1' or '0', depending on whether poll says a connection is waiting. It never accepts anything, so connected() can report only that a connection was queued. It cannot report whether any bytes were sent down that connection.

The new tests need two things this design does not give them. First, they want a listener that appears on a specific port at the moment the application connects. The AI suggestion, bridge and feedback tests already loop over start modes and ask for listening() in the non-"before" cases, so that second helper needs a port it can name in advance. Second, once that program may actually take a connection, "was a connection queued" is the wrong question. The question becomes "did anything arrive", and every case checks bytesReceived() == 0.

I add an optional port argument, defaulting to zero, so existing callers keep the free-port behaviour. It goes into sin_port or sin6_port with htons. A port that was just released may still hold connections in TIME_WAIT. So when a port is given, I set SO_REUSEADDR before bind. I skip this for port zero, since the kernel picks a fresh port anyway. In the child, a new local port variable shadows the outer port with the port actually bound, which is fine because the value sent back is the real one.

The protocol becomes a one-byte command. '?' keeps the old poll-and-answer behaviour exactly, so connected() is unchanged. 'r' makes the child accept every connection that is waiting, stopping once it holds 64. It keeps those sockets, then drains each one with non-blocking recv and adds the byte counts to a running uint64_t, which it writes back. Accepting only when asked keeps the old promise that a connection waits in the queue until someone looks. Calling bytesReceived() consumes that queue, though, so callers must ask connected() before bytesReceived(), which is the order the tests use. The running total covers bytes from connections accepted by earlier 'r' calls as well. A failed write or a short read in the parent returns all-ones, which can never equal zero, so a broken child fails the test instead of passing it.

Edge cases: accept failing just ends the accept loop for that request. MSG_DONTWAIT means a silent open connection does not block the child. Past 64 accepted sockets, later connections stay queued and are not counted. That is plenty for these tests but is a limit worth knowing about. Bytes that arrive after the query are not counted until the next query. The tests call it after the request has finished or failed, which should be enough.

Something else probably builds on this: the included helper that starts a listener "at connect" and exposes port(), listening(), connected() and bytesReceived(). Its wiring still needs a look. For tests, the key cases are that a "before" listener sees no connection and zero bytes. An at-connect listener should report listening and zero bytes, across IPv4 and IPv6 binds and across the different host spellings.